In holdReplacedFile, a failed open and a failed fstat share one tangled condition, so it is hard to see which failure records a missing file and which closes the descriptor. The two cases should read separately, and the function should behave exactly as it does now.

Today one test covers both an open that fails and an fstat that fails. Inside it, `fd < 0` is checked twice: once to decide whether ENOENT means `rememberStat(path, nullptr)`, and once more to decide whether there is a descriptor to close. Short-circuiting keeps errno coming from open, but the reader has to work that out. I'll handle the open failure on its own first, where errno plainly belongs to open. I'll record fstat's result in a flag instead of returning at once. The regular-file `rememberStat` then runs only when the stat is known. The existing close-and-return path handles both an unknown stat and `ownFileWithOneName` failing, so there is one place that closes fd.

Behaviour should not change. A test should check three things. Opening a missing name records it as absent. A failed fstat returns false and caches nothing. A regular file with one name still gets past this point.